The live chart has two label problems. On the temperature axes, the "℃" at the end of each label can come out as a missing glyph, and changing the chart theme brings the broken fonts back. Separately, the time axis always uses one fixed format. When the user zooms to a window of a few seconds, several ticks show the same text, so the axis stops telling them apart. The wanted result is a ℃ that shows under every theme, and time labels that are always distinct without adding more precision than the window needs.

Today the constructor builds the axes and then leaves their labels font as Qt or the theme sets it. setTheme calls m_chart->setTheme, and that hands each axis the theme's own fonts. So even if I fix the font once, the first theme change undoes it. My plan is a helper, useDegreeSignFonts, that runs withDegreeSign over the labels font of m_timeAxis and of every axis in m_valueAxes. I call it right after buildAxes and again straight after setTheme, next to the existing repenAll and colourAxesForView. That way the fix is reapplied for the same reason the pens are reapplied. The review side, RunChart and RunViewer, uses the same withDegreeSign wrapper, so both charts fall back to the same font for the sign.

For the time axis, the rangeChanged lambda currently takes no arguments and only calls refreshVisible when the chart is neither sampling nor moving its window. I want it to take min and max and set m_timeAxis's format from timeAxisFormat(span in ms, kTimeTicks) on every range change. The format update runs before the m_inSample and m_movingWindow check, so it also follows ranges set while sampling, during window moves and from wheel zoom. Deciding the format from the span is simpler than working with the tick values, and a new range always arrives through this signal anyway.

The tests should pin down a few things. For a range of spans, the ten evenly spaced labels must all differ. Milliseconds, the "zzz" field, should appear for 2 s and 8 s windows. They should not appear for the default 10 s window or for an hour. I should also check by hand that after a theme switch the value axes still show ℃ correctly.